When the user asks the scales control for a different time range, the owner window does not reliably learn about it. This covers scrolling, dragging the thumb, the two window buttons, full scale, horizontal full scale and previous scales. Every such request should reach the owner exactly once, as WM_COMMAND carrying the control's id, a notification code and the control's window handle. The code is 2 after scrolling and the window buttons, and 1 after the full-scale and previous-scale commands. Owners rely on this to reload data for the new range.

Today the control records a pending time-range change that the test reads through Pending(w).set. The owner's notification, though, probably either isn't sent for every path or is sent with inconsistent parameters. Some gestures may post it more than once, for example a page scroll followed by SB_ENDSCROLL. Others, such as the full-scale and previous-scale commands, may not send it at all. The owner then can't tell which control asked, or whether the request came from navigation or from a reset, which is what the code distinguishes.

Rather than patch each handler on its own, I want one place that sets the pending request and sends the WM_COMMAND with the control id, code and HWND. Scroll, thumb and button handlers pass code 2; the full-scale, horizontal-full-scale and previous-scales commands pass 1. The scroll-then-ENDSCROLL sequence must still produce a single notice, so the end-of-scroll step must not notify again. Previous scales needs a saved state to step back to, which is why the test views a second range and calls SaveCurrent before each gesture. Each gesture's handler needs a look to make sure it goes through the shared path.

The test runs each gesture on a freshly shown control with its scrollbar visible, clears the recorded notices and pumps messages until idle. It then checks three things: the pending set count is exactly 1, exactly one notice arrives, and that notice carries id 7, the expected code and the control's window as the sender. Running the cases in a table with SCOPED_TRACE shows which gesture regressed, and destroying the window each iteration keeps the cases independent.